The player tests depend on specific facts about the sample recording card: they assert exactly 40 user-data entries, expect the last entry to be index 39, seek with the literal "seek 3.80 2", and compare against a fixed SampleCard::kSeconds. The card helper is now shared with the tripdesk tests, so its length and entry count should come from the card itself and not be duplicated in every test. These tests need to read those figures from the shared card so that they keep passing if the generated card changes. Waiting and pausing in the tests should also no longer go through the player harness.

In this file the start, frames and exit tests use a SampleCard that resolves inside vexplayer::testing. They compare against the constant SampleCard::kSeconds and a hard-coded entry count of 40. The last-picture check expects index 39, which is that count minus one. The frames test computes its final position as kSeconds minus one frame, and that only holds if the clip really is that long. Waiting goes through player.waitUntil. Where a test only needs time to pass, it calls waitUntil with a predicate that always returns false and a timeout such as 300ms, a pattern that says nothing about what the test means.

The need comes from the card helper moving into tripdesk::test. There it is used as a singleton and exposes seconds() and entries() as accessors, not static constants. If 40 and kSeconds stay baked into the tests, they duplicate knowledge that belongs to whatever generates the card. So I bring tripdesk::test::SampleCard into scope with a using declaration, the way the sibling test files do. I read SampleCard::get().entries() and SampleCard::get().seconds() at each assertion. For the last entry I compute entries() minus one once, into a local, and compare indexed.back().first against it, so the "last picture carries the last entry" message still reads right.

For waiting I use free helpers. WaitUntil(predicate) replaces player.waitUntil where a real condition is checked, such as a video window being reparented with the right geometry or disappearing after quit. PumpFor(duration) replaces the always-false predicate and keeps the same 300ms. This makes the intent clear: the end-of-clip check wants a quiet period, not a condition that never arrives. I could have kept waitUntil on the harness and only changed the card references. But the other test files drop that method too, and keeping it here would leave one file on a different API.

There are a few edge cases. entries() probably returns an unsigned size, and the old comparisons used 40u and 39u, so EXPECT_EQ against entryCount and indexed.back().first should still compare without sign warnings; I'll check the types. entries() minus one would wrap if a card had no entries, but the sample card always has some. The kFramesPerSecond constant still comes from samplecard::CardOptions, so one frame is still 1.0 / kFramesPerSecond. The 0.05 and 0.001 tolerances stay as they are.

The other player test files change the same way. The load-file test builds its near-end seek from card.seconds() and uses card.path() for the missing file. The playback unit test switches its using declaration to the new namespace. The harness itself and the test helpers need a look to confirm that WaitUntil and PumpFor exist and pump the Qt event loop. The tests themselves should still pin down three things: the reported entry count and clip length match the card, the final picture carries the final entry at one frame before the clip's end, and nothing new is reported during the quiet wait after the end.